Undoing and then redoing a row, column or sheet move can lose cell text. If a cell's text was written after the guard's write and is taken back together with its source, a redo does not bring it back. Carried cells also ignore where the text comes from. Both should keep that text.

In putPlaces, each logged cell is merged through CellMerge::cell with textSource. The current stored cell is set to the result, but the change entry itself is never touched. If the merge replaces text that was written after the log was taken, that text goes away for good. The next pass in the other direction only knows the old before or after snapshot. Separately, carry calls CellMerge::cell without textSource, so carried cells merge text differently from putPlaces. I want both paths to use the same rule.

My fix is to iterate cells mutably. When the merged text differs from the current text, and the current text also differs from other(change).text, the text is a later write that is being displaced. I copy its text and value into the opposite side of the change: change.before when after is true, change.after otherwise. The next apply then restores it. Cells whose text equals the other side are left alone, so ordinary undo and redo stay symmetric. A test should write text into a guarded cell, undo the move, redo it, and check that the text and value are back.